When the game is let go before a capture finishes, the plugin can drop the capture silently: if the call-off comes before the bitmap file is created, nothing is written. The run then cannot report that capture as given up and removed, or draw it on the timeline. Every called-off capture should be visible.

Today write_bmp checks cancelled() twice. The first check comes before sceIoOpen and returns with nothing done. The second comes right after the open and discards the file. So a capture called off early never touches the card. The log that pairs each created file with its freeze then has no file to pin the given-up freeze on. With a game that keeps the card while suspended, that is the usual case, since the writer only gets the card after the thaw. I want the writer to always create its file, then discard it if the capture was called off, so the creation and removal stand for the given-up capture.

Instead of keeping an early return, I replace the two cancelled() checks with one in the existing bail-out after the frame-buffer lookup, next to the null-top and sensible() checks, where discard(fd, path) already runs. This also covers a call-off that arrives while the file is being opened. A failed open still just returns. A test should run a streaming game that holds the card. It should expect the "was given up and removed" message, no file left on the card, and a given-up freeze on the timeline.